When the settings store cannot be used, the game currently tells the player in a generic German-only error naming a key, never the file. A single hand-edited value that the reader must not decode shuts the whole store: every setting falls back to its default and nothing can be saved. Leftover lock files can also hold up a write. Wanted: read such a store without the bad values, leave the file untouched and unwritten until the player fixes it, and report problems in the game's language with the file named. A failed high-score save at OK should always be reported.

Today the private OpenStore(key, forWriting) gives either the store or nothing. Nothing comes back when what stands in the file's place must not be read or ContentUsable finds a value the reader would decode as binary data, and the failure is then reported under that key. ChangeValues puts each value into one write, takes a failure back, and reports only the first failure of the run. Every message is built from a key. The player sees German text about "sound" or "player" even when playing in English, and learns nothing about where to look. UpdateStrings returns nothing, so the high-score dialog cannot tell whether the entry was kept. If an earlier failure already used up the one notice, the player pressing OK is told nothing at all.

Closing the whole store over one bad value costs too much: sound, language and the score table all go back to defaults because of one edited line. I could rewrite the file without the offending values, but that would throw away the player's own edit. Instead I read from a temporary copy that leaves out those values. I leave the real file as it is and refuse to write to it, so that writing cannot disturb what the player has to mend. That gives three conditions: Readable (which also covers a missing file), PartlyReadable and Unreadable. PartlyReadable and Unreadable each get their own message naming the quoted native path, chosen through Lang. On non-Windows systems, a folder on the way to the file that the user may not enter should count as unreadable, not missing. Otherwise the game would quietly start fresh and then fail to save.

For writing I replace ChangeValues with Store(section, changes, held). It takes the game's lock unless the caller already holds it, which UpdateStrings does between reading and writing. It returns whether anything was stored. The store library keeps a lock of its own, probably a file next to the ini, and a stale one could block the write just as the game's own lock can. So both get a path, GameLockPath and LibraryLockPath, and neither is waited on beyond LockWaitMs. I make Change public and add WriteChanges, and values the store already holds as they are cost no write. The program settings then save sound, music, tongue and back mode in one write. Before, they took four writes, each able to fail on its own. UpdateStrings gains a return value and an optional FailureText that receives the store's file. That text is shown whatever was reported before, because it answers what the player has just asked for.

Other code has to follow. WriteProgramSettings builds its change list for WriteChanges. The high-score dialog passes a failure text in both languages that names the file. The headers that were used for the old locking give way to the new lock helper and QTemporaryDir.

The tests must pin down several things. Each message is now in the current language, so init sets Tongue to English, and the checks look for "saved" or "gespeichert" rather than key-based strings. Only the first problem of a run is told, and it is told again after ResetFailureNotice. A store with a binary value is read with that value passed over, the file is left byte-for-byte unchanged, and writes to it fail. Stale game and library locks do not delay a write past LockWaitMs. An update still stops waiting for another copy of the game after that time.